Start-up builds every secondary window right away, including the check window, even though most runs never open it. That makes launching slower for nothing. The check window should be built only the first time the user asks to open it. After that it should stay, keeping its plan and results between openings, as it does today. Opening it afresh should still pick up the current imitation settings.

Right now AttachCheckWindow allocates a CheckWindow with the main form as parent. It wires up startJob and run, which captures program and journalPath. It then sets mainForm.openCheck to a lambda that captures the raw pointer. That lambda calls takeImitSettings when the window is neither visible nor running, then shows, raises and activates it. So the whole cost is paid at start-up. The journal window and the wizard dialogs are being made lazy in the same effort, so the check window should follow the same pattern.

I'll move the construction and wiring into a helper, MakeCheckWindow, in an anonymous namespace. AttachCheckWindow then keeps a shared_ptr to a CheckWindow* that starts null. It is a shared slot rather than a plain captured pointer because the lambda is copied into a std::function and needs to fill the slot once and see it later. The lambda now also captures mainForm and journalPath so it can build the window on first use. The first call therefore creates the window, then runs the imitation check and the show, raise and activate steps unchanged. Later calls reuse the same window, which stays a child of the main window, so Qt still owns it.

Unlike the journal, nothing else here touches the check window, so no null check is needed outside openCheck. A test should pin down two things. First, no CheckWindow exists before openCheck is called. Second, repeated calls reuse one instance and keep its plan, and a hidden, idle window takes fresh imitation settings.